In the Laboratory window, the line-number start box accepts any text that passes the numeric check, including forms like ".5E1" or "2E1". Turning line numbers on with such a start should number the lines from the value the text means (5 or 20) without an error being logged, a warning being shown or the window closing. The typed text should stay as entered, and turning numbering off should give back the unnumbered view exactly.

The start box is probably vetted with a numeric test that is wider than whatever then turns its text into a starting line number. A leading dot or an exponent passes the test but is then probably parsed by something narrower. The result is the wrong start or a failure that ends up as an error report or a warning. The likely fix is to read the number with the same rules the numeric test uses, so that anything the test admits turns into the value it means. The other option is to narrow the test so these forms are refused. I don't want that, because the user would then be rejected for text the check itself calls a number. The box text must not be rewritten into a normalised form, and unchecking must return the view to the exact unnumbered text.

The test uses the Hex unnumbered view and pins two cases. ".5E1" must give output starting "05: &H" and "2E1" must give output starting "20: &H". Each time the box keeps the typed text, unchecking restores the earlier hex text, no errors are recorded, advice type 114 is not the last shown, and the window stays visible. The fuzz coverage of readers should probably also take in this line-number box.